Remote control over the raw socket ignores several things the VXI-11 side and the settings already provide. The client limit is a fixed number that counts only raw-socket connections, not VXI-11 links. The idle timeout is fixed at ten minutes even though `IdleTimeoutMinutes`, including 0 for never, can be set. A client over the limit is closed without being told why. The raw socket does not take part in the shared SYSTem:LOCK. A client that disconnects while the instrument is busy still has its queued commands run later. Raw-socket clients should follow the configured `MaxClients` and idle settings, share the lock with VXI-11, and have nothing run after they leave.

Today `Accept` refuses a newcomer when `connections_.size()` reaches the constant `kMaxClients`. That count covers only this server's own sockets. The settings already carry `maxClients`, documented as raw-socket connections and VXI-11 links together, and the reader checks it against `kMaxClientsLimit`. I'll compare against `settings_.maxClients` using this server's connections plus a count supplied from outside. The main form can supply that count as a callable that asks the VXI-11 server for its `Clients()`, and returns zero when that server doesn't exist. A callable keeps this class from depending on the VXI-11 server type. It also lets the count be taken live at each accept, since the VXI-11 server is started after this one.

A refused client is currently dropped with only a log line. That leaves a legitimate client that merely arrived when the limit was full with nothing to go on. I'll write a short refusal line to it just before closing, with a best-effort `WriteAvailable` so a slow peer can't stall the accept loop. A peer that isn't an allowed client gets an empty write and nothing more. Only a client that passed the address check learns that the server is full.

The SYSTem:LOCK handling in the executor only works when the executor has a lock and a client number. The main form already owns `remoteLock_` and `remoteIds_` and hands them to VXI-11. I'll give this server one entry point to receive the lock, the id source and the count callable. Each connection then draws its number from the ids and tells its executor through `UseLock`. When a connection is dropped, for whatever reason, the lock must be released for its number. Otherwise a client that disappears while holding it would lock out everyone else. `Drop` is the one place every departure passes through, so the release belongs there. These pointers are used without a null check, so the main form must call the sharing entry point before `Start`. The main form's `StartRemoteControl` is where I'll wire it.

The idle timer takes its interval from `settings_.idleTimeoutMinutes`, converted to milliseconds, and the drop reason becomes a neutral "idle too long" instead of naming ten minutes. When the setting is 0, the timer is never started. Since `Receive` currently restarts the timer unconditionally, it would switch the timeout on at the first byte. So `Receive` should restart it only while it is active. When the timeout is enabled, the timer stays active until it fires, and firing drops the connection, so that check loses nothing.

In `Process`, a busy instrument (an FPGA load, a dialog, or closing) makes a line wait and schedules a retry after 20 ms. If the client has already closed its side (`ended`), those waiting lines would run later with no one to answer and no one watching. In that case I'll drop the connection at once. A client that ended while the instrument was idle still has its lines carried out as before, because this check sits only on the busy path.

Tests should cover these points. A limit of N is reached by raw sockets and VXI-11 links combined. An allowed refused client receives the refusal text, while a disallowed one receives nothing. An idle timeout of 0 never drops a client, even after it sends data. A lock held by a connection is free again once that connection drops. A client that disconnects while the busy check is true is dropped, and its queued commands never reach the host.